Tables whose markup leaves tags out, or puts them in odd places, come out of the visible-text reading differently from how a browser shows them. A stray `</td>` or `</tr>` outside any table still ends a line. A cell or row start outside a table still acts as one. A new cell, row or group does not end the one still open before it. A row that `</table>` closes does not end its line. A cell with no row around it gets no row. The reading should follow HTML's table rules, so that lines and tab separation match what the page actually shows.

Today, `Element` treats every table part as a plain block or cell. An end tag runs `EndOfBlockOrCell`, then `Close`, then `TakeBackTabs` only when the end tag's own name is "tr", then `EndBlock` or `EndLine`. A start tag runs `StartOfBlockOrCell` and opens the element. None of this asks whether a table is open, or what is open in the innermost table. So `<td>` in a `<div>` with no table still counts as a cell, and `</tr>` with nothing to close still ends a line. `<td>a<td>b` leaves the first cell open inside the second. A row that a later `</table>` closes never gets its tabs taken back, and its line is never ended.

The cause is that the reading has no idea of the innermost table. I want that from `OpenElements` cheaply, with no walk down through every block nested in a cell. So I plan a separate chain of open table parts beside the element store, shared the way the store is. On that chain, `InnermostTablePart` is one lookup, and `IsOpenInInnermostTable` stops at the first `table` it meets. `Close` can also report whether a `tr` was among the elements it closed. That lets the reading end a row's line wherever the row ends, whether by its own tag or by an enclosing `</table>`. This replaces the name check on "tr".

For end tags, I split the inline path out into `CloseInline`, which only ends preformatted text. The block and table path becomes `EndTag`. Before it, a table part's end tag that is not open in the innermost table is dropped entirely. That covers `</td>` with no table, and `</tr>` inside a cell whose own nested table has no row. I could check `IsOpen` globally instead. That would let a nested table's stray `</tr>` close the outer row, which is exactly what HTML avoids, so the check has to be per innermost table.

For start tags, `StartOfTablePart` does what HTML's insertion modes do, in a reduced form. A `table` always starts. Any other part with no table open is ignored, and nothing opens. Otherwise any open cell or caption in the innermost table is ended through `EndTag`, as if its end tag had come. A cell with no open row gets a row opened first, through `StartOfBlockOrCell` and `Open` with `kRow`. A row, group or caption ends the open row. A group or caption also ends the open `tbody`, `thead` or `tfoot`. Routing all of this through `EndTag` keeps the line and tab bookkeeping identical to explicit end tags. I don't rebuild that logic separately.

There are edge cases. When `</tr>` closes its own row, both `Close`'s row flag and `EndTagEndsEvenALineWithoutText` may call `EndBlock`, so I need to confirm a second call is harmless. A caption followed by `<td>` has to close the caption and then open an implicit row. Nested tables must keep their parts apart, and the chain's walk, stopping at `kTableNumber`, ensures that. Copies of the reading share the table-part store, so `CloseTablePart` must pop only when unshared, as element closing already does. Elsewhere, `FirstTablePart` should skip part tags where no table is open, so it agrees with the reading.

Tests should pin down several things. A stray `</td>` or `<td>` outside a table changes nothing. `<table><tr><td>a<td>b</table>` gives one tab-separated line, ended by `</table>`. `<table><td>x` reads as a row. A `<tr>` after an unclosed row starts a new line. A `</tr>` inside a nested table within a cell does not end the outer row. A caption ends when a row starts.